The channel-stage tests have drifted into duplicating one another. Some checks in this file re-prove behaviour that other test files already own, namely the zero-offset pass-through and the exact bytes of the classic noise. The file also closes and reopens the same namespace halfway through for no reason. The aim is to trim this file to checks no other test makes, while keeping every guarantee: nondeterministic device seeding, the noise edge cases, and the statistical checks. The suite should be easier to maintain and no weaker. The header comment should say accurately where each guarantee is pinned.

The file checks frequency shifting, frequency offset and AWGN. One test, FrequencyOffset.EmptyPassesAndOnlyExactZeroIsSkipped, checks two things: that an empty signal passes through apply_frequency_offset, and that an offset of 1e-300 gives the same bits as frequency_shift. The header already sends pass-through behaviour at 0.0 Hz to pass_through_test.cpp, so the zero-skip rule belongs there, next to the buffer-identity checks. Before I drop this test I want to confirm that the file there covers a tiny nonzero offset and an empty signal. Neither case should disappear without a home.

Awgn.SeedsReproduceAndTheFirstDrawGoesToQ checks four things. Equal seeds give equal bits and different seeds give different bits. Unseeded calls differ from each other. An independent std::mt19937 plus normal_distribution reference shows the first draw goes to Q. The exact draws and their order are a byte-level contract, and I will rely on the golden corpus to pin the classic noise's bytes. That corpus catches any change to seed use or I/Q order more strictly than a single-sample reference does. I still need to confirm it really covers seeded add_awgn output, because once this test goes the reproducibility claims rest entirely on it. The unseeded "device seeds differ" check is different. No golden file can pin that, because the output is nondeterministic by design. So I keep that one assertion and move it into Awgn.EdgesOfTheSnrAndTheSignal, which already groups the odd inputs.

The header comment now says make_engine's seeding is checked against std::mt19937 through both the generator's symbols and the noise. After this change only the symbols are checked that way here, and the noise bytes are pinned by golden_corpus. The comment should say exactly that, so a reader does not go looking for a noise reference test that no longer exists in this file.

With that test gone, the close and reopen of quorvin and its anonymous namespace before the exact-model normal-source tests serves no purpose. I merge them into one block. That changes no names, because both halves were already in the same anonymous namespace. Other test files are getting the same kind of trimming: hand-worked FFT cases and local tone-power lambdas are giving way to shared helpers. This file needs no helper of its own. What must stay pinned here is that unseeded noise varies, that silence stays silent, that a huge finite SNR still adds noise, that -inf SNR gives NaNs rather than a crash, and the power and I/Q split at the requested SNR.